When a run leaves calls unsaved because a value or a computed result does not fit its field, the error text names only the first refusal. Every other refused call goes unmentioned. When the overflow is in another table, such as an extension's total or its mark-up, the text does not say which call caused it. Operators cannot find and fix the bad rows from one report. The report should name each refused call with its reason, including the call's own row when the overflow is elsewhere. Like the directory rows, it should list the first twenty and then say how many more.

Today clsChiamate keeps one string, prima_rifiutata_, which Rifiutata fills only while it is empty. TestoRigheNonSalvate puts that single description in brackets after "Chiamate non salvate: N". The count N does include every refused call, but only the first one is described. The description comes from FuoriScala: "Overflow nella colonna X della tabella T (riga R)". When T is not Chiamate, the text names the extension or tally row and never the call being loaded. That is the gap to close. I need every refused call, up to a limit, and a way to tie each one back to its call.

I will give Rifiutata the call's key. Both call sites, CaricaRiga and the overflow catch in ProcessRighe, can supply it through ChiaveRiga(). Rifiutata will always increment a new counter, righe_rifiutate_. It will store a reason only while the list holds fewer than twenty. To name the call I need the same wording FuoriScala uses. I will move the " della tabella T (riga R)" part out into DoveInTabella and have FuoriScala call it. Rifiutata then builds that text for Chiamates and the key. If the description already contains it, the overflow was on the call itself and I leave it alone. Otherwise I append " per la chiamata" followed by that location. An empty key gets no suffix.

I could store every reason, but a large run with a systematic overflow would build an unbounded vector just to throw most of it away. Storing twenty and counting the rest is enough. The directory list in TestoRigheNonSalvate already has its own loop with a limit of 20 and the " e altre N" tail. Instead of copying that loop, I will pull it into one helper, Elenco. It takes the names, the true total and a separator: "; " between reasons, since those contain commas, and ", " for the directory rows. The tail is computed from the total minus the names actually shown, so the refused list reports overflows it never stored. The directory list keeps its old output, because its total is just its size.

Chunk rewinds are the subtle part. A chunk that holds its rows' writes takes the counts back through Conti and RipristinaConti when it costs from a row again. The old ContiRighe stored a bool, senza_rifiutata, and cleared the string if it was set. Now it stores the refusal count. When restoring, I set righe_rifiutate_ back and shrink rifiutate_ to that count if it is longer. The list always holds the first min(count, 20) reasons in order, so truncating it to the old count gives exactly the list as it was at that row's start. Once the old count is twenty or more, nothing needs cutting. Process must reset both the counter and the vector at the start of each run.

The header changes too. The class comment describing Errore has to describe the list, the call-row suffix and the "e altre N" tail. The ContiRighe comment and field change from the bool to the count, Conti returns the count, and Rifiutata's declaration takes the key. The declaration of DoveInTabella goes next to FuoriScala.

A test should insert 27 calls and put an unfittable dDurata on every row past the second, which gives 25 refusals. It should run once with utImmediate and once with utBatch. It should check that RigheNonSalvate is 25 and that Errore lists exactly rows 3 to 22, each "Overflow nella colonna dDurata della tabella Chiamate (riga k)" separated by "; ", followed by " e altre 5)". It should also check that a refused row's sSito was not written. Because these overflows are on Chiamate itself, no suffix appears. A case with an overflow in another table would still be worth adding later.